The period-details dialog header still uses the old Delphi-style names. The class is TfrmAmortPeriodDetails, and it refers to the loan model as TbufFlexAmort from core/loans/amort_buffer.h. The rest of the loan GUI is moving to descriptive names that end in Dialog and Model. This header should follow that scheme so that the dialog, its static Edit entry point and its row list all read the same as their neighbours.

Today the header declares TfrmAmortPeriodDetails, and its constructor takes a TbufFlexAmort::RowList. The static Edit(QWidget*, TbufFlexAmort&, std::size_t) shows the model's rows from a given row and returns true when OK wrote them back. Rows() and the m_rows member are typed TbufFlexAmort::RowList, and the include is amort_buffer.h. The model type is being renamed to AmortModel in amort_model.h, and the APR detail dialog is becoming AprDetailDialog over AprDetailModel. Keeping the old prefixes here would mix two naming schemes and fail to compile once amort_buffer.h is gone.

I want a pure rename with no change in behaviour. The class becomes AmortPeriodDetailsDialog, every TbufFlexAmort becomes AmortModel, and the include moves to core/loans/amort_model.h. The member layout, the accessors and the Edit contract stay as they are. One thing I keep on purpose is the object name "frmAmortPeriodDetails". The dialog scripts key on it, and tests look buttons up by object name such as "btnOK", so renaming the C++ class must not touch those strings.

The .cpp definitions need the new qualifier everywhere, from the constructor through BuildFigures, ShowCurrent, TakeFields and MoveTo to Copy. The tests' static_casts and Shown() helper must switch to the new class, and callers of Edit probably need the same update. The existing tests should keep passing as they are: cancel leaves model.Rows() unchanged, and OK at row 5 writes the edits back.